The comments in the allocation-failure test are wrapped at about 80 columns, while its code, and some of its own comments, run to about 100. The same split shows up across the test helpers and fuzz targets. This makes the files look uneven and wastes vertical space, and a few comments say in three lines what fits in one.

I want the comments in this test rewrapped to the width the code already uses, and tightened where they are wordy. Every statement in them must keep its meaning, and the test's behaviour must not change.

The file opens with a six-line header. It says that the program replaces malloc, calloc, realloc and free, and that for each N the N-th allocation of a call fails. It then lists what a failed call must do: make nothing, or the picture made without failures; leave out-parameters, an existing file and the folder alone; free all it allocated; and set errno to ENOMEM, or leave it alone when it made its picture. Those lines are broken near 80 columns. Further down, the comment on the exports table already runs close to 100. The comments on Window and on the first-narrow-text death test follow the narrower width. So one file carries two widths.

I'm reflowing the comments by hand to the wider width. clang-format would probably only split lines that are too long, not join lines that are short. Rewrapping in place also keeps every clause, so the contract the header states stays complete. In particular, "or leave it alone when it made its picture" and the EINVAL-from-iconv remark on the death test must both survive. The comment on Window I'll condense to a single line that still names its two jobs: the allocation to fail, and the count of blocks allocated less those freed. That fits beside the struct and matches its fields, failAt and allocations.

The exports table sits inside a clang-format off region, so I leave its alignment alone. The comment above that region only gets its break point moved, so that "The file" ends the first line. No code, include or condition in this file changes. The helper header that reads pictures back and the fuzz targets get the same treatment. The wider pass also probably drops dead bits elsewhere, such as an unused include, and those each still need a separate look.

Since only comments change here, there is nothing new for a test to pin down. What matters is that the file still builds, still passes the project's format check, and that the allocation-failure walk and the death test behave exactly as before. I'll also reread each rewrapped comment against the code beneath it, so that shortening has not dropped a condition.